Today, ending a session and waiting for it to end are one call. close() hands back a wait that has to be run on the session's executor. Code that only wants to end a session from some other thread must still deal with that wait. Code that wants to know when a session is over has no way to wait without asking it to close, so a session that the gateway or the transport ends can't be awaited. I want a close that simply starts ending the session from any thread, and a separate wait that completes however the session ends.

Right now close() returns an awaitable. It does start the close even if the wait is dropped or cancelled, but the one call mixes two jobs. That is awkward from a foreign thread, and it gives no way to await an end caused by the gateway, a transport failure or a keepalive timeout. I am splitting it in two. close() becomes a void call that starts the close: the pending reply fails with "unknown: no response", later operations fail with the receiver-gone error, and a 1000 close frame goes out with client::close_timeout for the handshake. It does nothing more if the session is already closing or has ended. ended() is the wait: it runs on the executor, keeps the connection alive meanwhile, and cancelling it leaves the session alone. closed() keeps its meaning.

Behind this, the session's StopReason becomes an ordered End state (Open, SendingEnded, Closing, Stopped, Over) plus a Cause, one deadline timer replaces the separate close timers, and a teardown_timeout cuts TCP if the gateway never ends it after its close frame. RemoteHandle and spawn_with_handle go away from the spawner, and I still need to check that no caller of them is left. Tests should pin down a few cases. close() from another thread returns without waiting. ended() completes when the gateway closes the session. ended() on a session that is already over completes at once. A second close() changes nothing. Cancelling ended() does not stop the close.